Call reports show every external number in full, and that is a privacy problem. Users need a report-wide setting that hides the last few digits of external numbers as 'X'. The hidden form must apply to lines, fields, the whole number and filtering, so typing the real digits finds nothing. Internal calls (Kier. WEWN) keep their extension numbers.

Today parseLine fills a Record whose Numer column is printed exactly as read. A number longer than Numer's width is kept whole separately, so it can come back through VRL_GetNumber. I add a helper that runs on a parsed record. It returns early when digits is zero or less, or when the Kier field matches kInternal. Otherwise it walks backwards and replaces the last `digits` digit characters with 'X'. Anything that is not a digit, such as '#' or '?', is left alone and skipped, so a mask like "0043XXXX????" still comes out right. Because the change is made to the stored data itself and not only when output is drawn, the filter compares against what is shown, and the hidden digits cannot be found.

The long-number case needs care. If the whole string is longer than Numer's width, I mask the whole string first and then copy Numer's width of it back into the column. That way hidden digits that fall past the column, and ones that reach into it, both agree. The callers need a look: they should pass the whole string probably only when one exists. The API also needs a setter that takes 0..VRL_MOST_HIDDEN and refuses changes once a block is loaded. Tests should cover the first line and an unfinished last line, HiPath and CSV formats, internal calls, both long-number splits, filter counts, and loading line by line matching loading as a block.